The test sources, and several library sources, do not follow the project's formatting style. Some lines run past the configured line length, loop bodies and conditions sit on one long line, and include blocks are not in sorted order. I want the whole tree to match the formatter's output, so that a formatting check passes and later reviews show only real edits. Behaviour, test cases and assertions must stay exactly as they are.

In this test file, MakeImage fills every byte of each row with a single long for-statement. SamePixels tests width, height, bitCount and bytesPerRow in one long condition. The case table in TypeWithoutActionFails lists one CColorToGrayInfo or CImageCroppingInfo entry per line. These lines do not match the formatter's output. Other files have the same problem: long lambdas in the StepFactory cases table, the Label signature, the LocateDocument conditions, and ClampToInt32. One include list has "core/TextConv.h" out of order. So I will run the formatter over the tree rather than fix lines one at a time. Editing by hand would leave other stragglers, and the next formatter run would undo it.

I accept what the formatter produces, even where it looks odd. In the case table it packs two braced entries onto one line. The entry with the trailing comment "// not an erase record" stays on its own line so the comment keeps its place. The entry for type 2 then sits alone. I will not reorder or regroup entries to make this look tidier, because the order of the cases must not change. Every edit only moves whitespace and line breaks, or reorders includes. No expression, literal or argument changes. No new test is needed. What needs checking is that the existing tests build and pass unchanged, and that a formatter check then reports no differences.